When a log passed to calcaixa-curvas is larger than the 64 MiB limit, the tool still reads it chunk by chunk until it crosses the cap, and only then gives up. Oversized regular files should be refused up front with the same "arquivo grande demais para um registro (mais de 64 MiB)" message. The file should not be read at all, even when it is large and sparse.

Right now read_whole_file opens the path and loops reading 65536-byte chunks into bytes. Before each append it checks whether bytes.size() plus got would exceed kMaxLogBytes, and fails at that point. For a huge file this means reading and buffering up to the limit before refusing. I want to fstat the open descriptor first. If it is a regular file whose st_size is strictly greater than kMaxLogBytes, I set the error, close fd, and return false. I check S_ISREG because pipes and similar inputs have no meaningful size; for those, the in-loop check still does the work, so I keep it. That loop check also covers a file that grows after the fstat. If fstat fails, I just fall through to reading. Both places should give the identical message, so I hoist the string into one local.

For the test, I add a sparse file with the resize just one byte past 64 MiB, "grande.rtf", to the bad-inputs case. It should be refused in order with this message while the good log is still reported.